ItemBoundsSurface wraps another drawing surface and must hand every call on to it. The surface interface now has pen weights and symbol placement calls. The wrapper should forward these as well, so that pen weights and whole-symbol placement reach the real surface when item bounds are being recorded.

ItemBoundsSurface is a pass-through decorator. Most calls, such as restorePen, beginPath and endPath, simply call target_, and drawText estimates a box before it forwards. The DrawingSurface interface now declares selectPenWeight, beginSymbol and endSymbol, so the wrapper has to override them. Without forwarding, any caller drawing through the wrapper would lose ledger-line weights and symbol grouping on the surface behind it.

Each of the three is a one-line forward to target_. None needs bounds work. A pen weight adds at most a pixel or two, and the pick reach already covers that. A symbol that the surface behind places whole is still drawn call by call between beginSymbol and endSymbol, so its box comes from those calls. I also declare the overrides in the header with comments saying this. The existing "every call goes on" test should gain selectPenWeight(PenWeight::kLedgerLine) and a beginSymbol/endSymbol pair with a ComponentPlacement, and check that each reaches the target in order.